When the SSH connection ends in the middle of a forwarder callback, for example a write error during a send or while the window reopens in consumed(), the forwarder is stopped while a link is still running. That link then touches freed state. Stopping from inside such a call should leave nothing dangling.

Right now forwarder::stop() clears links_, asked_ and entries_ immediately. The links are already handled: a link that finishes inside its own callback goes to done_ and is freed at the next reap(). The entries get no such protection. A link that is in the middle of sending may still count bytes on its entry after the ssh call returns, and that entry has already been destroyed. My fix is to close the listeners in stop() at once, so nothing new arrives, and to splice the entries into a separate ended_ list that reap() clears alongside done_. Splicing keeps every entry at its current address, which copying would not, and tunnels() stops reporting them because they are no longer in entries_.

The second hole is in flush_to_local(). It checks stream only once, before its loop, and the loop can call consumed(), which may end the connection and drop the stream. So the loop has to re-check stream on every pass. I need two tests. One calls stop() inside a send and should see the data sent, no listeners left, and an empty tunnels(). The other calls stop() inside consumed() during a partial drain and should see the count consumed so far with no crash.